Source files include each other through short paths like "utils/..." or "pages/...". Those paths no longer say which layer a header belongs to: the Qt widget app or the UI-independent engine. Every include should use a root-qualified path, so the boundary shows and the build keeps resolving once headers sit under separate trees.

Right now the sales-today page source includes its own header, report_controls, the branch view, patient_tables, sales_today_state, the color, navigator, font and month-picker utilities, detached_task and log, all through paths relative to one include root. Nothing in those paths says whether a header is widget code or engine code. For example, sales_today_state is the engine-side state for this page, yet it sits beside the page's widget files under the same "pages/reports/sales_today" prefix. I prefix each include with its tree, "app/" or "engine/". The state, model, infra, detached_task and fonts go under engine. The page, its branch, report_controls, colors, navigator and month_picker go under app.

I could widen the include search paths to keep the short forms, but that keeps the ambiguity and lets a stale short path quietly resolve to the wrong header. So the same rewrite has to reach every file that includes these headers, including the bench sources, which change "bench_support.h" to "bench/bench_support.h". The build configuration probably needs its include root set to the project top, and that still needs a look. The real test is a clean build with no header found through a leftover short path. It would also be worth checking that engine sources never include an "app/" header.